Rebuilding an MDX index whose tag header allows only one key per block never finishes: it keeps building tree levels until memory runs out. The rebuild should refuse such a tag, report it as corruption naming the tag, and leave the file on disk unchanged.

Today TreeBuilder sets a node's capacity to the smaller of the tag's max_keys_ and (block_bytes - 12) / item_length_. It then derives each level's node count from the one below it by dividing up by capacity. When the capacity is 1, a level has as many nodes as its children, so the count never drops toward a single root. A crafted or damaged header with max_keys_ = 1 therefore makes the rebuild grow levels without bound. The item-length term could also bring the capacity down to 1 or 0.

My plan is to pull the capacity calculation into a static helper. MdxFile::Rebuild's per-tag validation loop, which already checks for a bound expression before any work is done, can then reject any tag with capacity below 2 as corruption. Rejecting in that loop, instead of inside the constructor, stops the rebuild before any page is written. The message should name the tag and say that its header allows that many keys a block. The test sets the max-keys field in the hand-made file to 1, expects a Corruption status containing "allows 1 key a block", and checks that the file bytes are unchanged after close.